When LibreOffice crashes during the conversion tests, the failure message becomes huge and hard to read. A crash writes a stack trace of thousands of characters to stderr. Today that whole output is flattened into the message, and the retry loop then joins the messages from all three tries. The assertion text ends up as a wall of noise. What I want is a short failure reason in one line: the first line of LibreOffice's error output, and for the retry loop just the last try's reason along with how many tries failed. The full error output should still be written to the test's output so nothing is lost.

At present `converteUmaVez` reads all of LibreOffice's standard error, runs it through `simplified()` and appends it to "LibreOffice ended by a signal: " or to the message for a nonzero exit. When the installed LibreOffice aborts with signal 6, its crash handler writes "Unspecified Application Error" and then a long stack trace. `simplified()` folds that trace into one very long line. `converte` then collects a "try N: …" entry for each failed try in a QStringList and returns them joined with "; ". After three crashes the returned string holds three stack traces. It is also echoed to cerr after each try. Whoever reads a failing test sees pages of text before finding what happened.

My plan is to split what is kept from what is reported. In `converteUmaVez` I keep the trimmed full stderr in one variable. From it I take `section('\n', 0, 0).simplified()` as the one-line reason used in the returned messages. When the run failed, meaning it ended abnormally or exited nonzero, and the error output is not empty, I print that full output to std::cerr under a short header so the trace stays available. I print it only on failure, because a successful run's stderr is not interesting. I keep the print before the two return branches so both paths get it. I do not cut the output to a fixed number of characters: a character limit would still include part of the trace and could cut the useful first line too. The first line is where LibreOffice states the error.

In `converte` I replace the list with the last failure. The per-try cerr line still says which try failed and whether another follows, and it now carries only that try's one-liner. The returned message becomes "3 tries failed, the last: …", built from `Tentativas`. Earlier tries are already in the test output, so repeating them in the assertion adds nothing. A document LibreOffice cannot convert fails the same way every try anyway. The comments above both functions have to be updated to describe this.

Edge cases: if stderr is empty the one-liner is empty, nothing extra is printed, and the message reads as before. If stderr starts with a blank line, trimming first keeps the first line meaningful. The timeout path returns before any of this, so it is unchanged. A test should confirm that a crashing run's failure text has no newline and names only the first error line, while the full output still shows up on the test output.